The document-loading tests take too long and are hard to maintain. Each comparison with python's expat starts its own oracle run. Small tests repeat the same setup once for synchronous reading and once for overlapped reading, and every error check copies the same "strip the ERROR prefix and compare the message" code. I want fewer, denser tests that ask the oracle about several files in one run. Trees and refusals should be compared the same way, as whole dumps. Every loading path and failure these tests check today must still be checked.

Today every call to OracleDump spawns a separate oracle process through RunOracle with a "dump" command. The compression test runs the oracle for the plain file and again for each packed file. The truncated-buffer test and the lone-surrogate test each start their own run as well. ExpectTree builds its own CXmlSerializationContext from command-line-style flags ("--keep-cdata", "--no-namespaces"), then loads and dumps. Each error test does its own ToUtf8(MessageOf(...)) against expected.substr(6, size - 7). The same logic for "load with these flags, dump or report the error" sits in several places.

The support header is getting a batched oracle call. It sends an "each" command with path/flag pairs, using "-" when there are no flags, and splits the output on NUL bytes. It checks that it gets one dump per file. A companion helper that loads a document with the oracle's flags and returns either the tree dump or the refusal is probably the right shape for the rest. I would rather build on these than keep patching ExpectTree, because then trees and errors go through one comparison. ExpectTree becomes a one-line wrapper. The flag spelling changes to the oracle's own words, "keep-cdata" and "no-namespaces", so the Mode values change with it. OracleDump keeps its signature and takes the first element of a one-file batch.

Several tests merge into one. The exact one-chunk and exact two-chunk files go into a loop over 1 and 2 chunks, with both runs in both modes. The one-chunk case was previously only run overlapped, so it gains a synchronous run. The empty-file and missing-file tests loop over async false and true with a fresh document each time. The document element must still be null after the empty-file failure. The missing-file message must still be built with FormatString and kSysFileNotFound.

In the compression test I drop the "whole-file inflates to the plain tree" checks here. The Fast Infoset reader's tests read compressed XML text both ways, and a comment will say so. What stays is the refusal side. Overlapped loading of the packed file must match expat's error. A half-length buffer passed to LoadXmlStream must also match, because it cannot be inflated and is parsed as text. Both refusals come from one oracle batch. I assert both start with "ERROR " so that a silently successful oracle cannot make the test pass vacuously. The separate truncated-buffer test goes away. The lone-surrogate test also uses the batch with no flags. I need to confirm that the oracle's per-file path still treats that file as UTF-16 without the old "--encoding UTF-16" flag. If it does not, the dump would not be an error and the "ERROR " check would catch it.

The "buffer is only read" check moves into the generated-documents LoadXmlStream lambda. There it covers real documents instead of one short string. Elements knowing their document is already checked in the element/attribute test file, and folds there into the parsed-attribute test. The BOM, reload and instance-monitor tests are dropped from this file along with the InstanceMonitor include. Before removing them I still need to check that their behaviour is pinned somewhere else.

The tests should pin down several things. Each loading path gives the oracle's tree in every flag mode. Files of exactly one and exactly two chunks load both ways. Empty and missing files give the same messages in both modes. Compressed bytes read overlapped, and truncated compressed buffers, fail exactly as expat does. A buffer given to LoadXmlStream is left unchanged.